The PTY/TCP server that exposes a simulated adapter to a host only works with the ELM327 simulator. The scan-tool simulator emits the same kind of bytes and disconnect events, but nothing can serve it over a pseudo-terminal or socket. Both simulators should be reachable through one server, so the scan-tool model can be driven by real host software and not only by in-process tests. The scan-tool simulator's internal answer model should also stop being called a "vehicle", since it models what the box answers.

Today ScanToolSimulator derives straight from QObject and declares its own transmit and disconnected signals. Elm327Simulator also derives from QObject with its own pair. The server, Elm327Server, is bound to Elm327Simulator: it connects to Elm327Simulator::transmit and Elm327Simulator::disconnected, and it opens its pty at a hard-coded B38400. So the server cannot be reused for the scan tool, even though the two devices talk to the host in the same way.

I want a common base, SimulatedDevice. It holds the transmit and disconnected signals and a virtual receive. Both simulators derive from it, and the server becomes DeviceServer, which takes a SimulatedDevice&. A template server or a duck-typed adapter could also work, but Qt signals need a concrete QObject type to connect to, so one small base class is simpler. In ScanToolSimulator, the signals block goes away and receive gains override. The QObject include can go, because the base brings it in. The constructor passes parent to SimulatedDevice.

At the same time I am renaming the scan tool's Vehicle member to BoxAnswers box_. The ELM side now keeps its own vehicle_ model, so the scan-tool model needs a name that says what it is. The calls in the .cpp change to match (unanswered, refusal, answer, passThrough, kPassThroughBytes), but they behave as before. The fault-name parsing leaving the ELM simulator file probably moves somewhere shared; I still need to check where. openPty now takes the baud rate, and it returns early if the server is already open. I need to check each caller of the old server and pass the right baud.

Tests should pin a few things. A DeviceServer wrapping a ScanToolSimulator forwards host bytes to receive and writes transmit output to the host. A Disconnect fault closes the server. Destroying the server does not emit closed. The existing ELM server tests should pass unchanged after the rename.